The pixel-buffer type is called `Image`, which reads too much like the graphic classes that wrap it, such as `TJpegImage` and its `image()` accessor. Code that mentions "image" could mean either one. Headers are also included by bare names like "errors.h" and "test_support.h". That depends on several include directories being on the path and hides which part of the project a header belongs to.

I want the buffer type given a name that plainly means raw pixels, with the accessors and fields that hold it renamed to match. Every include should say where its header lives. The tests and the benchmark should keep their current behaviour.

This JPEG encoder test builds its inputs through a local `photo` helper that returns an `Image` made by `test::image_from`. It writes `Image` colours to a PPM for `cjpeg` and allocates `Image`s of extreme sizes with `Image::allocate` under a limit of `size_t(1) << 30`. It also assigns to `jpeg.image()` on a `TJpegImage` before `save_to_file`. `TJpegImage` holds an `Image`, and the accessor is called `image()` as well, so a sentence like "the image of the jpeg image" really is ambiguous. The includes ("errors.h", "graphic.h", "jpeg_encoder.h", "test_support.h") resolve only because the build adds each source directory to the include path.

I am renaming the buffer type to `Raster`. That says what it is: width, height, format, bits per pixel, and a pixel array with `row()` and `channels()`. I considered keeping `Image` and adding an alias for the new name, which would avoid touching every caller. I am rejecting that because the ambiguity would survive in every file that kept the old spelling.

The rename has to carry through to the names that expose the type. `TJpegImage::image()` becomes `raster()`, and the icon decoder's per-entry field `.image` becomes `.raster`. Otherwise the accessors would still say "image" while returning a `Raster`.

For the includes, I am qualifying every path from the project root: `picture/...` for the library, `tests/support/test_support.h` for the helper, and `bench/bench_util.h` for the benchmark utility. I prefer that to adding more include directories, because it makes ownership visible and stops a generic name like "errors.h" from being picked up from the wrong place. The build configuration probably needs a look, so that the project root is on the include path and any now-unneeded per-directory paths can go.

The change is mechanical, but it reaches every place that names the type. That covers `test::image_from` in the support header and source, whose body calls `Raster::allocate` with its `1 << 32` limit. It also covers the benchmark's `write_ppm`, its `picture` and `small` locals, and the tiny 1×1 `allocate` call. The stretch tests' helpers (`pixel`, `rgb_image`, `photo`, `set_alpha`, `expect_plain_result`) and the icon tests' `expect_gradient`, `rgb_at`, `alpha_at` and `set[i].raster` accesses change too. In this file I must not miss the `Raster image;` member of the `Case` struct or the return type of `photo`. Local variables named `image` or `img` can stay, since they name values, not the type. The only exception is the `jpeg.image()` call sites, which must become `jpeg.raster()`.

No behaviour should change, so the test is that everything compiles and the existing assertions pass as they are. The byte-for-byte comparison against `cjpeg` should still skip when `cjpeg` is not on PATH. The sizes from 1 to 65500 should still be accepted or refused as before. A refused save should still throw `EJpegError` and leave both the existing and the fresh file untouched. Two saves should still produce identical bytes, and an older, longer file should still leave nothing behind. If any of these moves, the rename has touched more than names.